The UART error report gives only line-wide totals: parity, framing, overrun and break counts, plus how many passes saw errors. When a bus has several nodes, that does not say whose traffic the errors came with, so finding the faulty device or the bad stretch of wire is guesswork. We want the errors shown per node, both as a plain count and broken down by kind in JSON, and still reported as "unavailable" where no driver counts exist. Clearing a capture should also reset everything the tally keeps, per-node counts included.

Today UartErrorTally::Pass takes the driver's cumulative counts, works out how much each counter grew since the last reading (treating a drop as a restart), adds that growth to m_totals, and bumps m_passesWithErrors when anything grew. UartErrorsText and UartErrorsJson report only those totals. Nothing ties an error to a node, because the driver counts per read pass and the tally never learns which frames came out of the bytes that pass read.

The link I can make is timing. In a pass, the driver's counts are read before the pass's bytes are cut into frames, so errors seen in a pass belong with the frames cut after it. I hold the pass's growth as an "unclaimed" sum, and a new FrameCut(node) adds that sum to the node's entry in m_nodes and marks it claimed. The next Pass starts a fresh unclaimed sum only if the previous one was claimed. Otherwise it keeps adding, so errors from passes that produced no frame wait for the frame they most likely damaged. If a pass yields several frames, each of them is credited with the whole unclaimed sum. Per-node figures may then add up to more than the total, and a test should state exactly what happens in that case. Splitting errors between frames by byte position would be more precise, but the driver's counts give no position, so I keep the attribution coarse.

The totals update and the per-node update do the same four-field addition, so I pull it into one AddTo helper. The JSON body for one set of counts also appears twice, in the line-wide object and in the per-node object, so it goes into a CountsJson helper that leaves the object open. UartErrorsJson then closes both braces after passes_with_errors, and NodeUartErrorsJson closes one. The existing line-wide JSON has to come out byte for byte as before. NodeUartErrorsText gives the sum of the four kinds. A node with no entry reads as zero, and "unavailable" is returned only when the tally has never had counts. A new Clear resets totals, passes, nodes and the unclaimed state.

On the caller side, the monitor probably calls Pass at the start of each analysis tick and passes the tally into whatever records per-frame health. A file load replaces that state outright, because a file's frames carry no driver counts. Tests should check the following: attribution to the next cut frame, carry-over across frameless passes, the effect of Clear, zero for an unseen node, "unavailable" before any counts arrive, and that the stats command on a file still prints "UART errors: unavailable".